The checker's plain and JSON reports list only hints drawn from the walked design record. Anything noticed while reading the design's file never reaches the report, and it does not count toward the hinted tally either. Reports should list reading hints first, then the record's own hints, so users see every problem the checker found.

Right now plainReport and jsonReport each call findHints(walk.record). The record only carries what the main window would show after the walk. Whatever the file reader noticed never reaches these writers, because walkDesign takes only the DesignInputs. runCheckCommand has the same gap when it decides whether a design counts as hinted. I'll make walkDesign accept the reading hints and keep them in the WalkResult. A single hintsOf(walk) then joins them, reading hints first, then the record's. This beats threading a second argument through every report writer and output path, and it gives the tally and both report formats one shared source.

The default empty vector keeps other callers of walkDesign working unchanged. runCheckCommand has to pass source.hints. A test should check that a file with a reading hint and no record hints shows it in the plain output, the JSON hints, and the tally. It should also check that both kinds appear in reading-then-record order.